Several drivers and the frame builder each format a fixed-width hex field on their own: the last N hex digits of a value, zero-filled on the left. We want one shared conversion that every caller uses, so the frames and value boxes format alike. It should be tested, including for negative and oversized values.

Right now the same expression, rightText(zeroPad(hexText(value), width), width), shows up in several places. The Modbus driver uses it for the shown value and the write acknowledge. The Orlex driver keeps a local hexDigits, and the frame code keeps another hexDigits that takes an unsigned and returns bytes. The bit-write text uses its own toWidth helper. These copies can drift apart. I'll add one hexField(qint64, int) next to rightText in the conversions module, declare it in the header beside hexText, and have every caller use it. The byte callers convert with toLatin1. The frame file has a parser in an anonymous namespace that is also named hexField but takes a QByteArray, so the two overloads should resolve without clashing. That still needs a check.

The test should pin down four cases. 255 in width 4 gives "00FF", showing the zero-fill. 0x12345 in width 4 gives "2345", showing that only the last digits are kept. -1 in width 2 gives "FF", relying on the two's-complement hexText. 0 in width 2 gives "00".